The history benchmark measures the wrong things for a profile that has grown large. It times the search index being built inside the history object's constructor, as if that happened on first open. It says nothing about how long the UI thread waits when it opens an old profile that has no index, how long the index takes to build in the background, or the longest the UI can be blocked by one build step. It also does not measure opening the history window's first page. These numbers are what users feel, so the benchmark should report each of them.

Today the benchmark fills wb_history with the requested number of rows. It then constructs THistory and prints the elapsed time as "building the search index (first open only)". After that it goes on to time searches. The index build is probably moving into the worker through THistory::BuildSearchIndex, which takes a callback. That label now misreads what the constructor does. The scenario that matters is an existing profile created before wb_history_text existed. So before the bulk insert I drop the three upkeep triggers and the text table, which leaves the rows unindexed as they would be in such a profile. The constructor's time is then the UI-thread cost of opening that profile, and I relabel it that way and print it with one decimal.

Next I call BuildSearchIndex directly and time it. The callback runs between steps. In it I track the gap since the previous call and keep the maximum, then return false so the build continues. That maximum is the longest the UI thread can be stuck waiting for the database during a build. It is what kIndexStep, now smaller at 2000 rows per step, is meant to bound. The first gap includes the time before the first step, which is fine because it also holds the database. I print the total and the longest step. I avoid spinning up a real worker thread, because timing through the callback gives the same figure with no synchronization noise.

Then comes the history window. The rows are inserted at 30-second spacing starting from 1600000000, so the latest visit is 1600000000 + rows * 30. I read the last two days with GetRange and hand the result to a THistoryListModel via SetRows. To cover formatting and not just storage, I request DisplayRole for every column of the first 30 rows. MedianMs over 5 runs smooths out noise, and I print the row count alongside. The model needs a QGuiApplication, and QIcon needs a platform, so I force QT_QPA_PLATFORM to offscreen before creating the app. That lets it run headless in build machines. The model is constructed with the temp folder, an empty icon and no parent. Whether its constructor touches that folder still needs a look.

The search timings that follow keep their current form. They now run with the index built by the worker path rather than the constructor. The THistory changes also cap unindexed and short-text searches at the latest 50,000 visits, so the existing short-query cases should come out faster. The benchmark binary has to link against the Qt GUI module and the UI store target, so its build rule probably needs updating.